The send dialog only ever faxes what the printer driver produced. A user who already has a PDF or PostScript file on disk has to open it in some other program and print it to the fax printer before the dialog can send it. They should be able to drop such a file onto the open dialog, or start the program with the file's path, and have that document become the pages to send, exactly as if it had been printed. If a file cannot be rendered, the user should get a clear message, and the pages already there should stay as they were.

Today CSendDialog builds its page list from the page files under the drive root. The only way to refresh that list is ShowPagesFor, which Send again uses after copying a sent fax's pages back there. The dialog does not accept drops, and the app's InitInstance ignores any plain file argument. The driver side probably already turns a document into page files through driver::RenderDocumentFile in the installer's DocumentFile code, so I can reuse it instead of writing a second renderer. I need to check that it writes to platform::DriveRoot() in the same form printing does and leaves the existing pages alone when it fails.

I'll add one public entry point, TakeDocument. It refuses while m_bSending is set, runs the render inside RunWhileWaiting so the dialog shows it is busy, and on failure shows "Sorry, the file cannot be faxed: " plus the reason as a warning. On success it calls ShowPagesFor with the current recipient and number, so what the user has typed is kept. For drops, dragEnterEvent accepts only a drag that carries exactly one local file URL and only when no send is in progress. dropEvent accepts the action and then posts the work with QTimer::singleShot(0, ...). That way the drop returns at once and the dragging program is not left frozen during rendering. The command line uses the same deferred call when there is exactly one argument and it does not start with "--", so the rendering starts once the dialog is running. setAcceptDrops(true) goes in the constructor.

The edge cases are several dropped files, a non-local URL, a drop while a send is in progress, and a file the renderer cannot handle. The first three are ignored and the last is reported. A rejected file must not touch the printed pages.

The test prints one page and records the contents of quill.1. It opens the dialog and sends synthetic drag-enter and drop events, checking that the enter is accepted. Dropping a bare PNG header must produce the "cannot be faxed" message, leave the list at one page, and leave quill.1 byte-identical. Dropping a two-page PostScript file must grow the list to two. quill.2 must match the second page of the reference render from testdocs, and HasRasterBuffer must hold. Because rendering is deferred, the checks wait with QTRY and a generous timeout.